When a school imports its class list again, for example after a pupil joins or leaves, every pupil currently gets a fresh id and picture, so children lose the picture they already know. Pupils who appear again (same name, ignoring stray spaces, in the same class) should keep their id and picture. Newcomers should get new ids and pictures that no remaining pupil is using.

Today readClassList takes only the CSV text and an id maker, so every row gets a new id from the maker and a picture with no regard to any earlier import. I plan to let callers pass the previously imported pupils as an optional third argument. A row matches an earlier pupil when its trimmed name and its class both match. A pupil of the same name in another class is a different child, so "منى" in class أ must not take over the id of "منى" in class ب. Each earlier pupil should be matched at most once. Only unmatched rows call the id maker, which keeps the count of new ids exact. After matching, the pictures of pupils who have left become free again, and new pupils draw from the pictures that are not in use.

The test re-imports a list in which one pupil is gone, two are new, one name carries spaces around it, and the same name appears in two classes. It checks that the maker is called exactly twice. It checks that the matched pupils keep their ids and pictures, and that the two same-named pupils get different ids. It checks that the newcomer receives the picture of the pupil who left. Finally, it checks that the other new pupil's picture clashes with neither علي's nor ليلى's.